The display board hides information it could show. When a stored game has a player copy whose gender or grade cannot be read, that player is left out of their team, so a court card or queue row shows fewer players than are actually on court. If the rest of the game record does not parse as a full domain match, the whole game is hidden. The board is read-only and only needs names, team sides, type and times. It should show every game that passes the basic shape check, with every player listed by name, and leave out only the details it cannot read.

Today the court card presenter works on `domain::CourtMatch`. `holdsGame`, `hasEnded` and `courtIsPlaying` call `domain::courtPhase` on the whole match, `elapsedText` calls `domain::elapsedOf` on it, and `CourtCardInput` carries pointers to `CourtMatch` values. Those values come from the display state reader. It runs each entry through `passesShapeTest`, then `withReadablePlayers`, which drops any player `domain::playerRefFromJson` rejects, and then `domain::courtMatchFromJson`. A game that fails that last step is skipped entirely.

The cause is that the board reuses the strict domain record, and `PlayerRef` requires a valid gender and grade. The display needs far less than that. So I want a display-local view, `ShownGame` with `ShownPlayer` entries, whose gender, grade and game type are optional. The reader builds it directly from JSON once the shape test passes. I considered loosening `PlayerRef` or `courtMatchFromJson`, but the rest of the domain relies on those being complete, and relaxing them for one read-only screen would spread optional checks everywhere.

I don't want to copy the phase and elapsed-time rules. Instead I'll give `domain::courtPhase` and `domain::elapsedOf` overloads that take only the fields they depend on: status, startedAt and endedAt. The `CourtMatch` versions will forward to them. The display side gets its own `courtPhase(const ShownGame&)` in `plumora::display`. In this presenter, the unqualified `courtPhase` calls will then resolve to that one, and `elapsedText` will pass `startedAt` and `endedAt` to the field overload. The rest of the file only changes types: `kNoQueue`, `typeWord`, the current, next and later sections, and `laterRow`. `typeWord` already treats `gameType` as optional, and `laterRow` already iterates `teamA` and `teamB` as plain lists, so the output shape there should stay the same.

Edge cases need care. `presentPlayer` must cope with a player who has no readable gender or grade: it should emit the name and leave out the missing keys, and the tooltip should grow only with the parts that exist. The reader dereferences the court number and the status enum without a check, so I'm probably relying on `passesShapeTest` to guarantee both. That needs a look before I trust it. A court number outside the int range will map to 0 so it matches no configured court. A game with no `startedAt` still shows "--:--", and a waiting game still counts as holding nothing.

Beyond this file, the card header has to include the display state header and switch `CourtCardInput` to the new type. Any caller that builds cards from live domain matches will need `shownGame` to convert them. The test helpers `readyGame`, `playingGame` and `waitingGame` should return `ShownGame` built through that conversion. Tests should cover four things. A stored game whose player has an unknown gender still appears with that player's name and no gender keys. A player with a bad grade is kept. The phase and elapsed outputs for ready, playing, ended and waiting games are the same as before. An out-of-range court number lands on no card.